When the sender builds an INVITE, the Subject and the extra header values are written into the message as they arrive. Some of that text comes from outside, such as a channel name from a device's catalog. A CR LF inside such a value ends the header and starts a new one on the wire. Every header value written by the sender should have its control characters dropped before it goes out.

Right now SendCallINVITE passes `subject` straight to call_build_initial_invite. It also passes each entry of `headers` to osip_message_set_header unchanged. The Subject carries a channel name and Sender-Name carries a peer's text, so "ch\r\nX-Injected: 4" would show up as a separate header line. The same raw calls appear in the SUBSCRIBE and REGISTER-answer paths and in sign_note. So I want one helper on the frame header, set_header. It strips controls through wire_text::strip_controls and returns the osip_message_set_header result, which keeps the existing `!= 0` checks working. Every header call in the sender should go through it. The Subject doesn't go through set_header, because the stack builds that header. I strip it myself into `subject_text` and log that value too. The SUBSCRIBE Event gets the same treatment.

Stripping only removes control characters. It does not reject the message, so colons and commas stay as they are, and "ch\r\nX-Injected: 4:0,x:0" still parses as a Subject. A lone LF and \x01 must go as well, not just CR LF. The loopback test should send REGISTER answer, SUBSCRIBE and INVITE with embedded CR LF, LF and \x01. It should check that no X-Injected header arrives and that each value arrives joined. It should also check that ordinary values like Stream-ID "stream:a:b" and Expires come through intact.